The test helper that lets a test expect JUCE assertions is too blunt. While one is alive, any assertion raised from a JUCE source file (any file whose name starts with "juce_") is logged but fails no test. A test that expects one specific JUCE assertion therefore also hides every other JUCE assertion that fires during the same stretch, including real regressions. Each test should instead name exactly which JUCE assertions it expects, by source file and line, and any other assertion should still fail the test. This must hold on whichever thread the assertion fires.

Today a global atomic counter is raised by the ScopedJuceAssertionsExpected constructor and lowered by its destructor. The logger that turns assertion lines into ADD_FAILURE lets a message through when that counter is positive and the text after " in " starts with "juce_". So the allowance covers the entire JUCE source tree. The stress tests and the VST2/VST3 tests that use it may be passing over assertions nobody meant to accept.

The fix is to make each allowance state exactly what it expects. The assertion logger only sees a formatted string, so I will rebuild that same string from a file name and a line number: "JUCE Assertion failure in " plus the file, a colon, and the line, as juce::logAssertion words it. A small struct, JuceAssertion, holding a const char* file and an int line, lets callers write brace lists such as { "juce_VST3PluginFormat.cpp", 998 }. It can also be constexpr, so the DPF object-pointer assertion can live in the Debian VST2 header. The constructor takes an initializer_list of these. Matching the exact message text is simpler and stricter than parsing the file and line back out of the log line. Line numbers are stable because the project builds against Debian's JUCE 7.0.5.

Assertions can fire on the audio thread, loader threads, or the message thread, so the shared state needs protection. A plain atomic no longer fits because it is now a collection of strings. I will use a std::mutex guarding a juce::StringArray of allowed messages. isAllowed takes the lock and calls contains. The constructor builds its own messages first, then takes the lock and appends them. The destructor takes the lock and removes one occurrence of each of its messages with remove(indexOf(...)), not removeString. That matters because allowances may nest or overlap with the same assertion, and an inner scope must not strip an outer scope's entry. Each instance keeps its own list in a private member, so copying would lead to a double removal. I will delete the copy constructor and copy assignment.

An expected assertion that never fires is fine. Some are decided by races, such as the graph latency assertion in the VST2 stress test, so I will not add any "must have fired" check. The lock is held only around the lookup, never while logging, so I don't see a deadlock risk.

Every existing use has to move to the new constructor, each with a comment saying why:
- the not-a-plug-in creation failure (line 998 of the VST3 format);
- saving state off the message thread (2974);
- setting state off the message thread, which also triggers restartComponent (2994 and 3635);
- the graph latency race (juce_AudioProcessorGraph.cpp 1438);
- the DPF creation path, through the shared constant.

While I'm in the file, the formatter also tidies `! x` to `!x` and rewraps the XDG list. Neither changes behaviour.

A test should pin down three things. An allowed assertion, at its exact file and line, fails nothing, even when raised from another thread. A different JUCE assertion raised inside the same scope still produces a failure. After nested scopes naming the same assertion, destroying the inner one leaves it allowed until the outer one ends.